Windows built on the skin framework ignore per-monitor DPI. When a window is dragged to a monitor with a different scale, it keeps its old fonts, layout, size and rounded corners, so it looks blurry, cramped or oversized. New windows, prompts included, also start unscaled. Windows should follow the DPI of their monitor, or of their owner window, and redraw correctly when it changes.

Today WindowImplBase never handles WM_DPICHANGED, and the manager is never given a DPI, so it stays at 96. OnSize lets the manager lay the tree out again and then rebuilds the rounded window region from manager_.GetRoundCorner(). That rounding depends on scale too, but it only runs on WM_SIZE. If the suggested rectangle has the same size as the current one, no WM_SIZE arrives and the region stays at the old scale. I'll move the region code out of OnSize into ApplyRoundCorner, so OnSize and a new virtual OnDpiChanged can both call it. OnDpiChanged ignores a DPI of 0 in LOWORD(wParam). Otherwise it calls manager_.SetDpi first, so fonts and lengths are ready before the window moves. Then it moves the window to the suggested rectangle with SetWindowPos, applies the rounding and invalidates the window.

At creation the scale should come from the owner's manager when one exists, and otherwise from the owner's DPI, or the window's own DPI when it has no owner. That way prompts match the window that owns them. OnDpiChanged is virtual so that subclasses such as CMainWnd can measure label text again after the base handler has run. The shadow window also has to rebuild its image at the new scale. A test should check three things: a DPI change with an unchanged rectangle still updates the region, a DPI of 0 changes nothing, and a prompt picks up its owner's scale.